When a USB logger answers a configuration write but reads back settings other than those written, the write is reported only as a plain failure. The user cannot tell this case apart from a broken exchange. The app also keeps or shows settings the logger does not actually hold, and nothing says which settings the logger refused. A rejected write should be reported as its own outcome. The logger's configuration should then be taken as what it reported, and the settings that did not take should be named.

Today writeSetting encodes a copy of the configuration and sends it. It then reads the block back and compares the two with the static sameSettings helper. That helper covers only the user-editable fields and treats limits beyond the alarm-off limit as off on both sides. On a mismatch the function logs a warning, calls setConfig with what came back, and returns false with the outcome left at Failed. That outcome is the same value an exchange error or an unanswered chunk produces. In the test table, the case "apply unanswered and not taken" (the logger never answers the apply, yet is still on the bus and reads back the old settings) therefore expects Failed. The user learns nothing about what the logger kept.

I plan to add a ReadBackDiffers outcome and a lastWriteDifferences accessor that lists the differing DeviceConfig field names. The list is guarded by configBlockMutex_ and cleared at the start of every write. I prefer comparing the written block against the read-back block in the codec, rather than extending sameSettings. That way every byte the write set is checked, not just the fields a screen shows. The read-back config and block become current whether or not they match. This only works if toBuf leaves untouched bytes as the logger sent them. The humidity fields on a logger without humidity and the after-stop count are examples, so the codec and its tests also need changes.

In the device test, the unanswered-apply case should now expect ReadBackDiffers with differences exactly {"Interval"}. The logger's Interval must no longer be 900, the value that was written. Every other case should leave the differences list empty.